An error page or stray message from the server currently turns into bogus results: each of its lines is read as a result row, and the count is inflated to match. Such lines should not become results, and the reply should record that unrecognised lines were present.

Today `ParseResults` skips only lines that are blank once trimmed. Every other line goes through `RowOf` and lands in `reply.rows`. When the first line is not a number, it sets `total_missing` and takes that line as a result too. So an HTML error page yields one "result" per tag line, each flagged short. I considered spotting HTML specifically, but that only covers one kind of noise. Every real result has at least one "|", so a line without one cannot be a result, whatever it is. I skip such lines and count the non-blank ones in a new `other_lines` field. Blank lines still don't count.

The `ResultsReply` comment needs updating. So does any aggregate initialisation of the struct, such as the `Results` helper in the wizard test, which gains a trailing 0. The new test case feeds an error page and pins down a total of 0, no rows and no short lines. The existing short-line cases probably still pass, because their rows contain "|".